The flow and variant-group model-update sources no longer match what the project's formatter produces. Many signatures, calls and lambdas run past the line width, and the includes at the top of each file are grouped differently from the formatter's output. Running the formatter over these files rewrites large parts of them. Any real edit then carries a lot of unrelated reflow, which makes changes hard to review.

Bring these files in line with the formatter so that a format pass leaves them unchanged. Behaviour must stay exactly the same: no logic changes, only layout and include order.

Right now these sources are laid out for a wider line limit than the formatter applies. Some lines are too long. Examples are the signature of removeFirstWithIdentifier, flowScreens, substituteFor, connectorsAttached, replaceFlowItems and substituteFlowNode, the three ModelChangeNotification::post calls, and the start/end checks in connectorsAttached. Each file also sets its own header apart from the rest of the includes with a blank line. The formatter does not keep that separation.

The likely cause is that the formatting settings changed, probably to a narrower column limit and to include grouping that no longer treats the main header specially. The files were not reformatted when that happened. Until they are, every touch to these files produces reflow noise, and any format check will flag them.

I'll run the formatter over the affected files in one mechanical pass instead of rewrapping by hand. Hand edits would drift from the tool's output again. Reverting the settings would just move the mismatch to newer code. The helpers in the model-updates file, the project flow actions and the variant-group updates have the same problem, so they go in the same pass. That keeps the whole area consistent, and later changes stay small.

Two results need a careful look. The first is include order. In the project-flow-actions file, sorting moves "Project+FlowActions.h" below "FlowNotifications.h", so the file's own header is no longer included first. That is harmless if the header is self-contained. But the build is now the only thing that catches a header that depends on something included before it, so I want to confirm it still compiles cleanly. The second is the lambda inside substituteFlowNode. The formatter breaks it after `found` and puts the `=` on the next line, with the lambda body deeply indented. It reads a little awkwardly, but I'll accept the tool's output instead of fighting it with local overrides.

Nothing semantic should change. No tokens are added or removed apart from whitespace and the moved include line. The notification names, ChangeType values, key paths and the order of operations in replaceFlowItems and substituteFlowNode all stay as they are. When reviewing, I'll compare the files with whitespace ignored to confirm that the only non-whitespace change is the include reordering. Other sources in this directory may have the same drift. They can be swept in the same way, but this pass covers the files involved here.

For verification, the tree must build, and the existing flow and variant-group tests must pass unchanged. A dry run of the formatter over these files must report no pending changes, and that check is what guards the task from now on. No new behavioural test is needed because no behaviour changes. If the project has a CI format check, it is the right place to keep this from regressing.